Pattern search over all books treats every pattern as Windows-1252. A pattern typed with characters outside that code page cannot be searched at all, and UTF-8 books are searched with keys built by the wrong rule. They then either find nothing or match the wrong words. Headwords that come back from a UTF-8 book can also be wrong when no row is found for a key.

A typed pattern should be read the way each kind of book reads its keys. Each book should list only words its own keys really match. A Windows-1252 book simply has no hits for text beyond its code page, and that should not count as an error.

Right now `FindPattern` takes a single `pattern::TPattern` and walks a book's index under the index mutex. It then looks up each found key with `book.Prefix(key, 1)` and falls back to the raw key when no row comes back. `PatternBlock` wraps this for a page. Nothing here checks whether the book stores Windows-1252 letter keys or UTF-8 keys. That means a pattern read by the A-to-Z rule gets applied to a UTF-8 book's keys, which follow a different rule, and the results are meaningless rather than merely empty.

The fix is to read the typed text once per kind of book. I want a small holder with two optional readings: one for Windows-1252 and one for UTF-8. It needs an accessor that picks the right reading from `book.Handle().Utf8()`.

Reading works like this. If `platform::Utf8ToCp1252Exact` converts the typed text exactly, I read it with `pattern::TPattern::Read`. A failure there is a real malformed pattern, so I convert the Dutch reason to UTF-8 and return nullopt. In that same case I also try `ReadUtf8`, but that reading may fail quietly; the UTF-8 books then just have no reading. When the text does not convert, only the UTF-8 reading exists, and its failure becomes the error.

I prefer this to converting per book inside the search. The search runs per book, possibly many times, and a malformed pattern should be reported once, up front.

The existing `FindPattern` also gets a guard. If the book's kind does not match `pattern.Utf8()`, it returns an empty answer, so a caller who passes the wrong reading gets nothing rather than wrong hits. For UTF-8 books the headword lookup has to use `PrefixUtf8`. When no row is found, the fallback must turn the UTF-8 key into Windows-1252 with references via `books::Utf8ToCp1252WithReferences`. That keeps headwords in the same form the all-books answers already use, which other code turns back with `Cp1252WithReferencesToUtf8`. The new `FindPattern` and `PatternBlock` overloads that take the holder return an empty answer or null when there is no reading for the book. That matches the existing "null when the book has nothing to list" meaning.

Several edge cases matter. Plain ASCII text gets both readings. Text like "żona" gets only the UTF-8 reading, so Windows-1252 books stay silent. Text that is valid Windows-1252 but malformed as a pattern must fail even when the UTF-8 reading would have succeeded. The header comments need to describe the mismatch behaviour and the new reader's error contract. Callers that currently read a pattern themselves still need a look so they move to the new reader.

Tests should pin down the following:
- reading an ASCII pattern yields both readings;
- a non-Windows-1252 pattern yields only UTF-8;
- a malformed Windows-1252 pattern reports its reason;
- a Windows-1252 reading given to a UTF-8 book returns an empty answer;
- a UTF-8 book's fallback headword comes back with references.